Opening files is done in several different ways across the app. The document open, image loading, the mosaic frame loader, the BMP header peek and the image file reader each check for a readable file in their own way, and some do not check at all. A folder, a device or a FIFO passed where a picture is expected can be treated as openable, or can block. Every place that opens a file for reading should accept only regular files and refuse the rest the same way.

In this mosaic tool file, ReadWholeFile checks std::filesystem::is_regular_file on the path and then opens an ifstream on the same path. It seeks to the end to learn the size and reads that many bytes. The check and the open are two separate lookups of the name. The imaging library has its own ReadWholeFile that opens the file first and then checks with fstat and S_ISREG, so it tests the file it actually has open. Elsewhere, QFile and plain fopen open whatever is at the path, with no check that it is a regular file. The two helpers behave differently, and the other callers do not check at all. I want one shared reading routine in a platform RegularFile header that every caller uses. Then the meaning of "refuse anything but a regular file" lives in one place, and it is done on the open descriptor.

Here I drop the local helper, include the new header, and have LoadFramesFrom call ReadRegularFile. The refusal message stays as it is: the path, plus the decoder's reason when there is one. The imaging library, the document open, the BMP header reader and ImageFile's Read mode move to the shared routines too. The filesystem and fstream includes in this file may no longer be needed, and that is worth a check. Tests should cover a folder, a missing path and an empty regular file. Whether an empty file reads as success in the shared routine needs pinning down, because the ifstream helper returns true for a zero-length read. The fstat-based loop in the imaging library does too, since its loop never runs for a zero-size file.